When the program folder's name is not valid UTF-8, the program reaches the folder through a /proc/self/fd/N path. Opening one of its files with an external launcher (a viewer or browser) passes that /proc/self/fd path as the argument. In the launched process that path points at nothing, or at whatever that process has open under the same number, so the file does not open. The launcher should get a path that names the file in any process, meaning the folder's real name, even when those bytes cannot be held as text.

Today `abrirConLanzador` builds a QProcess with the launcher's program and its arguments, then appends `rutaOUrl` as given. When the program folder's name is not UTF-8, paths into it have the form /proc/self/fd/N/..., and that descriptor only means something inside our own process. The child gets a path that resolves to its own fd N or to nothing. Core code now provides `rutaNativa`, which reads the fd link and returns the real bytes of the path. For any other path it returns exactly `QFile::encodeName`, so I can detect the case by comparing the two results.

There are two sub-cases. If the real bytes decode back losslessly, meaning `QFile::encodeName(decodeName(nativa)) == nativa`, I can keep using QProcess and pass the decoded name as a normal text argument. Otherwise no QString can carry the path, and QProcess only takes text arguments. I could pass the path some other way, such as a symlink in a temp directory, but that leaves files behind and the launcher would show the wrong name. Instead I set a child process modifier that calls `execv` with byte arguments I prepared beforehand. The modifier runs between fork and exec, so it may only make a system call. All encoding and allocation has to happen in the parent, and the holder goes into a shared_ptr that the lambda captures. If `execv` fails, QProcess's own exec of the same program fails too and reports the error, so the existing failure path still works.

`execv` does not search PATH, so a bare program name has to be resolved with `QStandardPaths::findExecutable` first. If that finds nothing, I leave the arguments as they are and let QProcess fail normally. The launcher's fixed arguments still come first, and the file path stays last. URLs and ordinary paths never enter this branch. The file needs `Contexto.h`, `unistd.h`, QFile, QStandardPaths and vector.

A test should open a file under a /proc/self/fd folder with a stub launcher that records its argv. It should cover a folder name that round-trips, and one with invalid UTF-8 bytes where the child must receive the exact raw bytes. It should also check that a normal path is passed unchanged, and that a launcher given as a bare name is found on PATH.